When the program crashes, is killed, or the machine loses power, every unsaved edit in open duct models and fan databases is lost. The program should quietly keep copies of unsaved work while people edit. On the next normal start it should offer to bring those documents back. Each restored document should return under its old file name, or under its old title if it was never saved, and it should still count as unsaved so nothing is written over silently. It should be possible to switch this off from the command line. Printing runs must never stop to ask.

At present the main frame opens documents, watches them for title changes through watchDocument, gives them views with addView or addDatabaseView, and closes a document in frameDestroyed once its last frame is gone. Nothing records edits anywhere outside the document's own file. A crash therefore leaves nothing to recover from. The storage, lock handling and rows for the dialog live in other pieces (a recovery store, a keeper object and a recovery dialog). My job in the main frame is to connect that machinery to the lifetime of the documents and to add the start-up offer.

I keep the keeper optional, held as a unique_ptr m_keeper. Every call goes through an "if (m_keeper)" guard, so printing runs and the --no-recovery switch simply never create it. The header declares it after the document containers, and the comment says why: it is destroyed first, while the documents it watches still exist. keepRecoveryCopies builds the keeper for a folder. If the store cannot be used, for example because another instance holds the lock, it shows a status bar message built from the store's lock error instead of failing. It also shows write failures in the status bar for kStatusMessageMs. Documents that are already open when the keeper starts still need coverage, so it tracks everything in m_documents right away.

I need to know when copies should be refreshed. I could hook every model's change signal, but the simpler rule is that any command may have changed something. So I add a second triggered connection to each command action, after the command's own handler, that tells the keeper documentsChanged. The keeper can then debounce and write "soon". New documents get tracked in watchDocument, which every open path already goes through. frameDestroyed tells the keeper to forget a document just before m_documents.close, so its copy is dropped when it closes normally.

offerRecovery returns 0 when there is no keeper or no leftover copies. Otherwise it builds rows with recoveryRow and runs the dialog. The splash must be closed first, because it would stand over the question and eat the first click. The choices go to applyRecoveryChoices along with the open documents and a callback that watches each restored document and gives it a database view or a Summary of Input view. OpenDocuments::restore does the reading. It marks the document as modified and takes the untitled counter past a restored "DuctDataN", so a later new model does not reuse that title. Each restored document is then reported to the keeper through restored(), which probably lets it take over the old copy. After that updateCommands runs and the count is returned.

Edge cases to watch: a copy that cannot be read shows a warning through the port, opens nothing, and stays on disk. A restored document is watched by watchDocument, which also tracks it, and then gets restored() on top, so the keeper has to cope with that order. The application calls keepRecoveryCopies and offerRecovery only after showMaximized and before opening the command-line file. That way the dialog appears over the window and ahead of the file's own messages.

Tests should pin down several things. Restored documents are modified and carry their original path. An untitled restore bumps the untitled counter. A copy that fails to read leaves the store untouched. Closing the last frame forgets the document. A run with --no-recovery, or a print run, never builds a keeper. The screenshot tool also renders the recovery dialog with three sample rows, one of them set to a different action, so the dialog's layout stays pinned.